The conversion run window reads the PSP upload folders and the "notify on finish" choice from global option variables and from the options file on disk. Because of that, tests must locate real settings and write ini files. The run should take its options from its caller so that each window can be given its own options.

Right now ProcessRun relies on globals for its options. NotifyDesktop calls ReadNotifyOption, which reads Option.ini each time. suiImageButton_CopyClick uses PSPUploadFolder, PSPAVCFolder and PSPMP4Folder. The tests therefore call LocateSettings, assign those globals, clear them again in teardown, and write an ini file when they need notifications off. I will pass a ProgramOptions by const reference into the constructor and store it in options_. The reference has to stay valid for the life of the run. That holds here because the owner of the form owns the options. Taking a reference rather than a copy means a later change by the owner, such as a test setting options_.notify to false, is seen on the next run. That is why the comment says the values are read when they are used.

The form's constructor probably needs the options too, so its callers need a look. The header only needs a forward declaration. Tests should pin down three things: clearing psp.upload lets any removable volume count as the PSP, turning notify off stops the desktop notice and leaves only releaseSleep, and the DVD author.xml lands in the options' SettingsFolder.